When a pair port's block says it holds more pair records than it actually contains, loading invents the missing pairs from defaults. With a damaged count such as 65535 and only two records present, the port ends up with the list's full 8192 pairs. Those pairs were never in the file, yet they are shown and saved. A damaged count should not manufacture data. The records actually present should be the port's pairs, and a count that disagrees should be reported. The capacity limit should apply to the records actually read, and what fits should still be kept.

Today `TPairPort::LoadFromImage` trusts the stored count more than the records. It sets `tooMany` from `count > kMaxPairs` and computes `stored` as the count clamped to `kMaxPairs`. It then resizes `read` to the larger of `stored` and the number of records found. For a TU port the padded entries get `OffFlag` and `OnFlag` set to 1. So a block with count 65535 and two records loads as 8192 pairs, and the message blames the count while keeping pairs that do not exist. When the count is smaller than the records, the padding does nothing, but a larger count always fabricates pairs, which then reach the own list and the saved file.

I want the opposite priority. A count can be damaged, but a record that is physically in the block cannot be made up. So `Pairs` becomes exactly the records read, each named "Пр%d" by position, with no padding and no default flags. A disagreeing count is named in a message that also says the block's records were accepted. I could keep the clamp and just drop the padding, but that would still hang the "too many" message on the count, which says nothing about what is actually present. The limit belongs to the records themselves. `tooMany` therefore starts false and has to be set where the records are read, at the point where one would go past `kMaxPairs`. That reading code needs checking so that it stops storing at 8192 while still moving past the remaining records, so that the cursor ends after the block.

For the messages, the capacity message loses its "(количество %d)" part because it no longer depends on the count. The mismatch branch compares `count` with `records` directly instead of comparing the clamped value. It stays an else-branch, so a block with too many records produces only the capacity message, even if its count also disagrees. When the count and the records agree and fit, no message is produced. The own list is named after the pairs, and `UpdateSignalList` runs on the new `Pairs`. With 8192 pairs kept, the list's count should be 8192 as well.

The tests need reworking. The 65535 case should now give `PairCount()` of 2 and exactly the new mismatch message. A new case builds a block whose count is 8193 and which really holds 8193 records. It should load 8192 pairs, report `OwnList()->Count()` of 8192, and produce only the capacity message. This case needs a hand-built block header and length, because its records are joined in a loop.

The old case mixed a count larger than its records with a far signal reference, and that would now raise the mismatch message too. So I reduce it to a count of 1 with one record, checking only the reference past the pool and its single message. I also want to pin what actually reaches the file. After `ForceRebuild`, the saved pair record at its offset should carry 0xFFFF for the bad reference, and the names should be just "Пр1".